A child window placed by the program, whether from its definition, from a set-geometry call, or by the system's default position, can land partly or wholly outside the MDI frame's client area, where the user cannot see or reach it. The program should keep child windows fully inside the area where they fit. A user drag should still put the window wherever the user drops it. The headless layer should behave the same way.

Today ChildWindow::placeClient just sets the sub-window's geometry from the client rect plus the sub-window's contentsMargins. Nothing checks it against the MDI area, so a program-given x/y can push a child window off the viewport. I'll add a per-window hook in LayerWindow that returns the rect unchanged by default. ChildWindow overrides it: it clamps the outer rect, decorations included, into area_.viewport()->rect(), then strips the margins again. The clamping belongs in a shared helper in ui/tiling, keptWhole, so the headless layer can use it against the frame's own size. A window larger than the area goes to the area's start. An empty area leaves the window alone.

One edge case matters: if the area is not visible yet, its size means nothing, so I return the rect as given. setGeometry needs this adjustment, but user drags must not get it, so I split the merge logic from the placing and add moveAsUser. placeAsDefined should adjust both the given and the system-chosen positions. Tests should pin down the clamping, the oversized case, and that moveAsUser is left unclamped.